The main window has no notification-area icon yet. Its seams for the tray report fixed answers: the popup is always allowed, and the pointer is never on the icon. Hiding the tray icon does nothing. Users connecting an engraver should get a tray icon that offers the "Pop5" popup menu, with a hint and balloon title taken from the language pack's engraver-status texts. The icon should stay hidden until there is something to show. This matters because the device status parts that come later rely on that icon being there.

Right now TfrmMain answers the tray questions with stubs in the header. TrayAllowsPopup returns true, PointerOnTrayIcon returns false, and HideTrayIcon is empty. CreatePopupMenus already builds "Pop5", the tray's menu, but nothing uses it. I'll create a tray-notify object in CreateFrameBars after the popups and DrawMenuItems, and give it Pop5. The two seams then ask that object through AllowPopup and Hovering, and HideTrayIcon sets it invisible. The object needs a window handle for its messages. That handle doesn't exist at construction time, so FormCreate passes Handle() once the form has one.

The texts belong in ApplyFrameTexts, because language changes already come through there. The hint is entry 17 of the engraver-status table, a string with two parts around "|", so TrayHintText turns it into the two-line form the icon uses. The balloon title is entry 18. I'll name those indices as constants next to the others instead of leaving bare numbers. One ordering edge: ApplyFrameTexts dereferences trayNotify_, so it must never run before CreateFrameBars. I should check every caller to confirm that order. The pointer starts as nullptr and I'm storing a raw owned-by-form pointer. I'm assuming the component's owner frees it, and I still need to confirm that. A public TrayNotify() accessor lets tests reach the object.

The startup test should pin down four things. The icon exists and its popup is Pop5. The hint is "ENGRAVER_STATUS#17\rENGRAVER_STATUS#17" under the placeholder pack. The title is "ENGRAVER_STATUS#18". The icon is not visible at startup.